A stray byte on the serial line just before the recorder answers a record read makes the program cut the record block out of the wrong bytes, and the block fails its checksum. Today the program asks for the block again at once, but the rest of the damaged block is still arriving. The resent block runs into it and is cut wrong again, possibly without end. This hits three paths: reading a record at a prompt while idle, reading what a page lacks before a transfer, and reading back a record just downloaded. A single stray byte should cost one ask-again, and the record should then be read correctly.

When a record block fails CheckBlockSum, HandleReadingRecord, DeviceOps::ReceiveVerify and RecordProbe::TakeRecordBlock all send BlockReply(kReplyResend, b[129]) straight away. HandleReadingRecord also rearms its deadline with three respond periods, and TakeRecordBlock restarts the block timer. None of them discards the damaged frame or drops the bytes still coming behind it. So the resent block is framed together with the tail of the bad one, fails its checksum again, and the cycle repeats.

UploadJob already handles this for file uploads. When a block comes damaged it drops pending bytes and sets damaged_. Any byte that still arrives refreshes lastByteMs_ and is dropped. A quietWatch_ timer ticks at a quarter of kInterByteGapMs, pulls in waiting input, and calls AskAgain only after the line has been silent for kInterByteGapMs. I could copy that logic into the three record paths, but that would give four copies of the same waiting logic. Instead I am moving it into the link. WhenLineQuiet(then) records the callback and the time of the last byte, drops pending bytes, and starts a quietWatch_ timer. TakeArrived refreshes lastByteMs_ and drops bytes whenever new bytes arrive while a wait is active. QuietWatch takes waiting input first, so bytes that arrived while the program was busy still count, then runs the callback once the gap has passed. waitingForQuiet() replaces the damaged_ check in UploadJob's PartialFrameDropped. AskRecordAgainWhenQuiet in LinkContext wraps the resend request for record blocks.

Several edge cases matter. If the link leaves the state it was waiting in (a failure, ToIdle, or the end of the exchange), a stale callback must not fire. Enter therefore clears quietThen_ on any real state change, and QuietWatch stops itself when nothing is pending. This replaces UploadJob's own check for the Uploading state. QuietWatch moves the callback out and clears it before calling it, so the callback can safely start another wait. In HandleReadingRecord I will leave the read's deadline as it is rather than rearm it, and the block timer in TakeRecordBlock keeps counting from the read. That way a line that never falls quiet still ends in the usual failure. Each caller must call DiscardFrame on the bad frame, and TakeRecordBlock needs the whole span, not a bare pointer.

In UploadJob, the quiet timer, damaged_, lastByteMs_, its QuietWatch and the BytesTaken dropping all go away. BlockDamaged now calls WhenLineQuiet with AskAgain. The test should cover all three read paths with a stray byte before the answer, so the first block fails its checksum and keeps streaming. It should check that exactly one 0xE8 resend goes out only after the quiet gap, and that the record is then read at the second try.